In the annual billing window ("JahresRg"), the payment-traffic buttons do nothing useful today. These are bank data, payment data, and the direct-debit and credit-transfer SEPA files in the "Lastschrift" and "Gutschrift" groups. The payment dialog for annual invoices also has no entry in the main window's commands. Users should be able to run these bank actions from the billing window. A file group should close once one of its buttons has run. "Zahlung Jahresrechnung" should open the payment dialog from the bookkeeping "Buchen" group.

In the main window's command registration, "JahresRg" opens the billing-year window and only hands it a factory for the member dialog. Its Zahlungsverkehr, Zhl-Daten, Lastschrift and Gutschrift buttons never receive anything from the bank area. The billing window should not depend on the bank module itself, so the main window is the right place to wire them. The billing window gets a setBankCommands taking a callback of group and caption plus a `serves` predicate. It enables and connects only the buttons the predicate accepts. The other buttons keep their current enabled state and tooltip; for example, "Überweisung" is expected to stay disabled. After a button runs, its group hides unless the group is "Zahlungsverkehr", and the window refreshes.

In the registration lambda I need to capture the main window so I can reach window.session().app(). I create a bank::ui::SepaCommands parented to the billing window and hold it in a shared_ptr so the std::function can copy it. The callback discards run's result, and SepaCommands::serves serves as the predicate. Because the shared_ptr keeps the object alive, how the QObject parent interacts with the shared_ptr needs a look, since both may try to own it. I also register bank::ui::TFBuchBuchZahlung under "Zahlung Jahresrechnung" next to the other Buchen dialogs. Both need the bank/ui headers included. Alongside this, openInvoicesQuery becomes payableInvoicesQuery, because the payment window uses it for its grid.

A test should build the billing window with a recording callback and SepaCommands::serves. It should check that "Überweisung" stays disabled and that clicking "Lastschrift/Erstellen" hides the Lastschrift group. It should also check that the recorded calls come out in order: Lastschrift/Erstellen, Zahlungsverkehr/Bankverbindung, Zhl-Daten/Üw-Träger and Gutschrift/Sätze Anz.